The journal test helpers and the command test helpers each define their own copy of a temporary-directory class. The two copies have already drifted apart: the journal one resolves the real path and exposes path(), while the command one does neither. The temporary directory used by tests should be defined in one place, so that both test suites behave the same and any later fix only has to be made once.

Right now the journal test header defines TempDir inside eovanti::journal_test. It creates the directory with mkdtemp under an "eovanti-journal" template, resolves it with realpath, offers path() and operator/, and removes everything under it with remove_all when it is destroyed. The command test header has its own TempDir with an "eovanti-commands" template. That one keeps the unresolved path and has no path() accessor. The cause is plain duplication, and the drift between the copies is what makes it a problem. I'll move a single TempDir into tests/support as temp_dir.hpp, next to the async runner and the simulated device that already live there. Both headers then bring it in with a using declaration for testing::TempDir. That way existing callers keep writing TempDir unqualified, and no test bodies have to change.

The shared class has to keep the richer behaviour of the two: the resolved real path, path(), operator/, non-copyable, and cleanup that swallows errors. If it dropped realpath, journal tests that compare paths could break when /tmp is a symlink. The template prefix probably becomes a single neutral one. The command header no longer needs cstdlib or filesystem, but the journal header still does for its own file helpers. A test should check that operator/ joins the directory and the relative name with a single slash, that path() is an absolute real path, and that the directory is gone after destruction.